The slideshow's key handling carries code that does nothing. It translates arrow, letter, digit and function keys into virtual-key codes the show never acts on. It also builds a Shift/Ctrl/Alt state that the key-down handler ignores. This dead weight suggests the show reacts to more keys, and to modifiers, than it really does. The key path should carry only what the show actually answers to.

Today virtualKeyCode maps Up and Down to their vk constants. It also returns 37 and 39 for Left and Right, passes letters and digits through unchanged, and turns F1 to F24 into codes counted up from 112. keyPressEvent packs the modifiers into a bitmask (1 for Shift, 2 for Ctrl, 4 for Alt) and captures it into the runHandler lambda. But keyDown's second parameter is commented out, so that state is never read. Before I drop the extra mappings I still need to confirm that keyDown has no branch for 37, 39, letters or F-key codes. As far as I can tell it only compares against the vk constants. I'll make the unmapped keys fall through to the default of 0 and let the function answer only for the keys the show uses.

Keeping the modifier parameter "for later" is tempting, but an unread argument misleads anyone reading the handler. So keyDown takes only the key code. I'll change the header declaration and its comment to match, and add a short note in keyPressEvent that modifiers change nothing. Any other callers of keyDown, probably tests, need to drop the extra argument. Tests should pin that Left, a letter and an F-key now do nothing. They should also check that Shift+Down or Ctrl+Down acts exactly like plain Down.